The ratesim program does nothing yet: it exits straight away with status 0, without reading input or writing output. It should simulate the first-order reaction A -> B with classic fourth-order Runge-Kutta at a fixed step of 0.01. It reads the rate constant, the initial concentrations of A and B, and the begin and end times from "guess.txt". It writes the curves to "sim.txt" at whole-number times. It should also answer --help, -h and --version. When the input is incomplete, the time span needs too many steps, or the output file cannot be created or written, it should exit with status 1 and a clear message.

Today this file holds only an empty main that returns 0, so building ratesim gives a binary that ignores its arguments, never touches "guess.txt" and never produces "sim.txt". Nothing is wrong in the numerics because there are none. The whole feature is missing.

I am putting the program body into run_ratesim(argc, argv) and having a separate small file with main that just forwards to it. Keeping main out of this file lets a test call run_ratesim directly and check its return code. The work itself leans on the shared simulator/Diz.h header: fileIn, print_dat, too_many_steps, integrate, and the state and table types. I still need to confirm their exact signatures there, and check that the header declares run_ratesim, write_fit, dist, vec2matrix and the file3 stream, which I define here. dist and vec2matrix are not used by ratesim itself. They probably serve fitting code that shares the header, which is why they live here, and vec2matrix needs dlib available wherever this file is built. KINETICS_VERSION must be a string literal macro for the "ratesim " concatenation to compile.

The order of checks matters. --help or -h prints the usage text and returns 0 before any file access, and --version prints "ratesim" followed by the version. After reading "guess.txt" I echo it with print_dat and only then validate it. Validation requires at least three rows, a non-empty first row, and at least two values in rows one and two. Otherwise indexing guess[1][1] or guess[2][1] would read past the end. too_many_steps guards the step count before integrating, and the message says the span needs 2147483647 or more steps of 0.01. For file errors I clear errno before opening "sim.txt", so strerror reports the real cause. I also check fail() after close, so a write failure is not reported as success.

write_fit is the observer passed to integrate. It floors t and writes a line only when the distance to that floor is under 0.001. In practice that means times less than 0.001 above a whole number, which matches the help text. Each line is fixed-point with six decimals and width 8 for t, then A and B separated by spaces, and it is flushed immediately.

A test should pin down these things. --help and -h exit 0 and print the usage text. --version prints "ratesim " plus the version. A "guess.txt" missing a row, or with a single value on the initial-state row, returns 1 with the three-rows message. A huge time span is rejected by the step-count guard. A small valid run from 0 to a few units writes one "t A B" line per whole time, with A decaying and A + B conserved. An unwritable working directory should make the program report that it cannot create "sim.txt".